Several mail tests each open their own silent loopback server by hand: create a TCP socket, bind it to an OS-chosen port on 127.0.0.1, listen, and read the port back. The copies differ, and at least one ignores errors. Tests should share one way of opening such a listener so the setup stays consistent and errors are handled the same everywhere.

Right now `ServidorMudo` in this test file builds its listener inline. It creates an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of 4, and calls getsockname to learn the port. If any step fails it returns early and leaves `puerto_` unset. Another test's `Mudo` class repeats the same sequence with a backlog of 8 and checks none of the return values. The duplication is the problem, and the two copies have already drifted apart.

I want a shared helper in a test-support header alongside the mail server headers. `pruebas_correo::Escucha(puerto)` returns the descriptor and fills in the port by reference. Each constructor then becomes a single call, and the destructor and `Cierra()` keep owning the fd. This file needs the new include. The other file calls `Escucha` unqualified, so it is probably already inside that namespace or imports it; that still needs a look. For failures, the helper should still return a usable result, presumably a negative fd, and leave the port in a state callers can detect. The existing tests that connect to a silent server and wait for the timeout should keep passing, since they exercise the helper.